Editing in the extended string grid is currently decided only by the base grid: every editable cell gets the same plain text editor. The per-cell editor type is never taken into account. Cells set to no editor should not open anything. Cells holding a check box, radio or button should not get a text box. Non-text editor types should put the grid into editing without opening the plain editor. Markup should be edited as bare text unless asked otherwise. Esc should restore the original text. Callers need a reliable way to ask whether a cell is being edited and with which editor kind.

Right now the grid header declares no editor-choice state at all. Whether an editor opens comes straight from the base grid's CanEditShow, so the OnGetEditorType result, the cell type and any markup in the cell never enter the decision. I'll override CanEditShow, GetEditText, SetEditText and CreateEditor, and keep the actual decision in a virtual CanShowInplaceEditor so descendants can refine it. CanEditShow is const, so it will forward to the non-const worker. That worker caches the cell text, resolves the editor type from DefaultEditor plus the handler, and records which cell is being edited.

I need private state for this: the chosen editor type (FEditControl), an edit-mode flag, the edited cell, a special-editor flag, an entered flag, a no-change flag and the cached text. EditMode() has to be more than the raw flag. It should hold only when the recorded cell equals Col/Row. For text kinds it should also require the in-place editor to be visible, so an editor closed since no longer counts. For edNone I return false and leave edit mode off. For click-control cells (checkbox, radio, button variants, resolved through BaseCell) I also return false. For non-text types I set FEditing and report editing without showing any control.

IsTextEditorKind lists the text kinds explicitly. That way new special types default to the special path instead of silently getting a text box. I'm also adding stored properties for EditWithTags, Lookup, LookupCaseSensitive and ValidChars, plus a paste hook. ValidateCell has to clear FValidating around its own ShowEditor, because the new code refuses editors while validation runs.

Tests should pin down the editor choice for edNone, a checkbox cell, several special types and a numeric text kind. They should also check that markup is edited as plain text and that Esc restores the original.